How often the follow service checks followed uploaders should depend only on the interval a user can choose, between the shortest and longest the settings allow. Today a test-only seconds key in the user's settings file can make checks come every second. Some `follow/intervalMinutes` values can also bring checks far closer than intended: huge, negative, non-numeric or ones whose arithmetic may overflow. Any of these could hammer the site. No settings value should bring the automatic checks closer than the shortest interval. Tests still need a short interval, but they should get it without the settings file.

Right now `intervalFromSettings` reads `follow/intervalMinutes` with `toInt` and also reads `follow/testIntervalSeconds`, and passes both to `checkInterval`. The test fixture's `SetUp` writes `testIntervalSeconds = 1` into the user's settings so that checks come quickly. `NoRequestGoesOutWhileTheUsersOwnPageActionRuns` overwrites it with 3600 to keep checks away. The separate timing program writes its `kIntervalSeconds` the same way. So a key meant for tests sits in the same file a user edits, and anything that writes it drops the interval below the shortest one a user may choose.

The minutes value has its own problems. `toInt` only handles what fits an int, so larger numbers fail to read. Values that do read, such as 220000000 minutes, may run past a clock's range once turned into finer units. A wrapped or negative duration could then schedule the next check at once. I want the setting read as text, trimmed and parsed as a long long. Only a successful read goes to `checkInterval`, which keeps whole minutes from 10 up to 7 days and otherwise uses the default. The time arithmetic should saturate instead of wrapping. A shared header for that is probably the place.

For the tests I considered keeping the seconds key but honouring it only when some environment variable is set. I'm not doing that, because it still leaves a settings-reachable path to a one-second interval. Instead `FollowService` gets a second constructor that takes the interval as `Seconds`. The existing constructor delegates to it with `intervalFromSettings()`, so the program's behaviour stays the same. The check thread captures the given interval rather than calling the settings reader itself.

Then the settings writes in the tests go away. A `kTestInterval` of one second goes to the direct `FollowService` constructions: in `NewUploadsAreFoundAnnouncedOnceAndQueuedTagged`, in `runChild`, and through `followTheUploader`, which gains an interval parameter defaulting to it. The page-action test passes one hour there instead of writing 3600. The timing program drops its `QSettings` and user-settings includes and passes `std::chrono::seconds(kIntervalSeconds)`. Other call sites that construct the service still need a look, though they probably keep the settings-based constructor.

The edge cases I want covered for `intervalMinutes` are these: 220000000, 153722867, INT_MAX, the long long extremes both ways, a number beyond long long, -1, 0, 1, "nan", "inf", "1e9", "soon" and a valid 10. I also include `testIntervalSeconds` set to 1 and to -1, to show that key no longer does anything. Each case may only fall back to the default or clamp to a legal interval. None may go below ten minutes.

The new test loops over these cases under `SCOPED_TRACE`. Each pass clears the app data and the whole `follow` group, writes the one key as a string, and builds a queue and a service through the settings-reading constructor. It follows 夜雨听风 and waits for the first check, the one following asks for. It then records how many requests the fixture site has logged and checks that this count is above zero. After waiting 1500 ms, far longer than one check against this site takes, it expects the count unchanged, then clears the log for the next case. That shows no automatic check followed the asked one, whatever the file held.